The toolbar window ignores display scaling. Its height, minimum height, icon size, separators, the search box and the logo are all laid out at their 96 DPI sizes. On a 150% or 200% screen it looks cramped and small, and captions can be cut off. Moving the browser window to a monitor with a different scale does not change the toolbar at all. The toolbar should lay itself out for the scale of its window when it is created, and again whenever that scale changes. The "Search Width" setting stays in 96 DPI pixels. Returning to 96 DPI should give exactly the original layout.

Every size in the form is a literal in 96 DPI pixels. The window is created 26 high and FitToContent never shrinks below 22. The search box is made 145 wide and 200 tall, and its control item is registered at 145. The image list comes from CreatePlatformImageList with no scale. The logo's control item takes the picture's pixel width. SetSearchBoxWidth clamps to 0–4096 and passes the result straight to the box. HandleMessage has no branch for the DPI-change messages, so nothing reacts when the window lands on a screen of another scale. In a per-monitor-aware process nothing is stretched for us, so all of this stays at 96 DPI size on a high-DPI display.

I want the form to hold one current scale, dpi_, and derive everything from it. In CreateComponents I read it from the window and pass it to the toolbar control, the image and the search box. The window height and the minimum height become named design constants that are scaled. ContentHeight takes the larger of the preferred height and the scaled minimum, and both FitToContent and Describe use it. Scaling only once at creation would be simpler, but the browser window can be dragged between monitors, so the form has to re-lay itself out live. Tearing the form down and rebuilding it would lose state and handlers that are mid-flight, so I update in place.

That in-place update is ApplyDpi. It returns early for a nonpositive DPI, an unchanged one, or a toolbar without a window. Otherwise it builds a new image list at the new scale from the kept PNG model. The old list stays attached until the new one replaces it, so the toolbar never points at a destroyed list. The popup menu gets the new list too, but only if it is linked. All of this runs inside Model().BeginUpdate/EndUpdate so the toolbar renders once. After that the search box width is reapplied, the logo is re-measured, and the window is refit. There are two ways in. As a top-level window the form gets the DPI-changed message with a suggested rectangle, which it should honour before laying out, and the new DPI comes from HIWORD(wparam). As a child of the browser it gets the after-parent message and reads its own window's DPI. Both go through RunHandler, so failures are reported like other handler errors.

The search width is a setting in design pixels. So SetSearchBoxWidth stores the clamped value in search_width_, which is probably initialised to the old 145, and shows a scaled value. The shown value is capped at 4096 again, because scaling can push it past the range the clamp guarded. Keeping the design value rather than the shown one also means a round trip through several scales cannot drift from rounding. The logo width is scaled the same way. That needs the image to draw its picture stretched into the larger box, with halftone for opaque bitmaps.

Outside this file, the toolbar control has to scale its font, padding, bitmap size for text-only buttons, separator width and chevron. It also has to fix button height where the padding is not honoured, which is the case on Wine. The image list factory needs a DPI parameter. Those pieces are in the other files and still need a check that they agree with the calls made here.

For testing, Describe should report layout facts: the DPI, the content height, the icon size, and each shown button's box and text width. A test can then send the DPI-changed message for 144, 192 and 120. At each scale it checks that the icon size is MulDiv(16, dpi, 96) and that the window and button heights follow the ratio within a couple of pixels. It checks that the search box, logo and separator widths scale within one pixel and that no captioned button is narrower than icon plus text. Finally it sends 96 and expects a description identical to the starting one.